Today the first lookup that relies on a recorded sound run has to chart the shape of the table's interior pages itself, which puts that cost on a query. Instead, the recorded run should carry this interior-page shape when the recording walk finishes. A shape that is not found even should stay undecided, not recorded as final, because interior pages not cached yet may be cached by the time a lookup asks.

RunRecorder currently takes the pager, the run and the pager's change mark, and end() gathers spills, stamps the mark and marks the run valid. The run's descents information (interior pages, depth) is left for whoever first needs it. That look at the interior pages costs about half a millisecond over 40,000 leaves, which is small beside the full walk but noticeable on a lookup. So I want end() to call chart_descents right away. That needs the table's root, which the recorder does not hold, so the constructor gains a root argument kept in root_, and walk_full_recording passes its root through. chart_descents is defined later in the anonymous namespace, so I declare it ahead of the constructor.

Only an Even result is kept. Anything else is reset to Unknown, with interior cleared and depth set to zero, so a lookup can still chart later once more interior pages are cached. I don't want a passing miss to stick as final. A test should check that after a walk over a fully cached tree the run comes out Even with depth and interior filled in. A non-even outcome should leave Unknown, an empty interior and depth zero.